The circular singer picture drawn over the playing video costs far too much. It carries a drop-shadow graphics effect and paints itself from scratch every time, so each video frame that repaints beneath it re-runs the whole antialiased, smooth-scaled circle-and-ring drawing plus the blur. The same shared shadow helper is being retired for the text overlays too. I want the picture overlay to look the same (round picture, white ring, transparent corners) while staying cheap to repaint, so video playback stays smooth with the picture on screen.

Right now PictureView's constructor calls addShadow with a dark colour and a blur radius of 24. That wraps the widget in a QGraphicsDropShadowEffect. paintEvent then draws the circular picture and a white ring of width 4 × scale_ straight onto the widget, with antialiasing and smooth pixmap transforms on. The video underneath keeps repainting, and every one of those repaints forces this whole chain again: the effect's offscreen pass, the blur, and the scaled drawing. The title and message labels, and the scoring number, are moving to a ShadowLabel that draws its own shadow. After that, addShadow has no callers, so I am deleting it from overlay_style along with its includes. PictureView just stops using it.

I don't want any other effect or per-frame work here. I am moving the existing drawing into a const render() that paints into a transparent ARGB32 premultiplied QImage. The image is sized by devicePixelRatioF(), with both sides rounded up with ceil, and it carries that ratio so it lands crisply on high-DPI screens. paintEvent keeps that result in drawn_ and only blits it. The cached image is invalidated in two ways. setPicture and applyScale reset drawn_ to a null image. As a guard against any other resize, paintEvent also redraws when drawn_'s deviceIndependentSize no longer matches size(). With no picture set, nothing is painted, as before.

A test should check three things. The picture shows after setPicture. A second setPicture shows the new image and not the cached one. A scale change repaints the picture at the new fixed side of 300 × scale, with the corners outside the circle still transparent.